Changing the codec type through SetSettings swaps the encoder at once, even while a pull Read is part-way through or an output is running. A Read whose caller sized its buffer for the codec it started with can then go on in another encoding, with a different number of bytes per sample. A file output can also end up with data that does not match the format written in its header. A codec change should wait until the current Read or output has finished. Pull reads should be refused while an output is using the codec.

Today `Read` loops over `PullStep`. Each step takes `m_pullLock`, asks `IsPullRefused`, and calls `SubReadEx`, which encodes with whatever `m_lpCodec` is at that moment. In `SetSettings`, the codec case deletes `m_lpCodec` and creates the new one under `LockCodec` as soon as the type differs. Nothing ties a whole `Read` to one codec. The caller sized `buffer` for `count` samples of the codec in place when it called. If a switch from ADPCM to PCM lands between steps, the later steps write more bytes per sample than that buffer was planned for. The same applies to an output. `SetDestination` takes the file's wave format from `m_dwCodecType` once, but the encoder can be swapped under a running output.

I want the codec held for as long as someone depends on it. A count of holders guarded by the codec lock lets `SetSettings` record the new type and only log while the count is nonzero. The last release then brings the codec in line with `m_dwCodecType`. For `Read` I use a small scope guard in an anonymous namespace, so every early return from the loop releases the hold. It captures the type in use when the hold is taken. An output holds the codec from the point `SetDestination` sets it up until `OnDestStopped` or `OnReset`. Its hold is guarded by a bool so it counts only once. I considered having each `PullStep` check the codec against `m_dwCodecType`, but that would refuse reads for a setting the caller is allowed to make. Holding defers the change instead of failing on it.

Pull reads and outputs still conflict, since both use the one codec. `IsPullRefused` should also refuse while an output holds the codec, not only while the engine is speaking, paused or has messages queued. It reads the engine thread's presence through a flag, and `InitThreads` and `EndThreads` set and clear that flag around creating and deleting the thread. That means `InitThreads` probably no longer needs `m_pullLock` just to publish `m_lpThreadEngine`. The ordering still needs a look.

Inside `PullStep` I also compare the live codec with the type the read holds. An output set up on the card goes through `UsePcmCodec`, which can probably replace the codec even while a read holds it. In that case the step returns `E_ZELTTS_BUSY` and logs the reason, rather than writing in a different encoding.

There are several edge cases. When ADPCM is replaced it may still hold an odd sample, which has no byte to land in, so the code that replaces the codec calls `Finish` and logs that the sample is dropped. The release path runs in a destructor and can allocate, so it must catch exceptions and keep the current codec on failure. When the card destination stays the same and no output currently holds the codec, a new output should return to PCM and take the hold again. A file destination should bring the codec in line first if nothing holds it, and then take its format from the codec actually in use.

Tests should cover the following. With ADPCM set, change the codec to PCM during a `Read` of several steps. The bytes written must fit `count` ADPCM samples, and the next `Read` must use PCM. A pull `Read` must get `E_ZELTTS_BUSY` while an output holds the codec, and must succeed after the output stops or is reset. A codec change during file output must leave the file's encoding matching its header, and take effect only afterwards.